The editor has no on-screen keyboard and no way to zoom, and the strip beside "Randomize" has no place for controls to reach them. The preset name should give up room at the right end of that strip, just before the die, for a keyboard toggle and a settings button. The window should grow by the keyboard's height when the keyboard is shown and scale as a whole with the chosen zoom. Resizing should still map back to the same layout at every zoom, and the window should never shrink below the zoomed minimum or grow past the screen.

Today the preset name spans the strip from just right of "Randomize" (plus a margin) to a margin before the die. The preset bar then carves a fixed amount off its right end, `PresetBar::reservedAtStripEnd`, for whatever sits there. So the space at the strip's end is reserved in the bar's own geometry and not in the layout. Nothing in the bounds says where the buttons themselves go, and the editor has no rectangle to give them.

I want the layout to own that space. The keyboard and settings buttons are each 20 by 20, 4 pixels apart, with 4 pixels between the first of them and the preset name, so they take 48 pixels in all. I work out where the strip ends, a margin before the die. The settings button ends exactly there, and the keyboard button sits 24 pixels to its left. The preset name now stops 48 pixels short of the strip's end. Because the layout now holds the buttons, the preset bar must stop subtracting `reservedAtStripEnd` and take the preset name's right edge as its own. Otherwise the gap would be counted twice. The constant is probably unused after that, and its declaration needs a look.

In a narrow window the die can come close to "Randomize". I never let the strip end fall before the preset's left edge plus the 48 pixels, so the two buttons always keep their full size and the preset name shrinks to zero width, never below. At the default size the die sits at x 462. The settings button then lands at 432, the keyboard button at 408, and the preset name runs from 90 to 404. A test should pin those numbers, and the matching ones at the smallest size.

For zoom, the editor will draw everything into one content component that is scaled as a whole. The layout therefore stays in unzoomed pixels, and I need conversions at the window's edge. One conversion goes from layout to window: add the keyboard's height when it is shown, then scale by the percentage with integer arithmetic. The other goes back, and it is the delicate one. The inverse must return exactly the layout that produced a window, yet still cover any window the user drags to, so that no strip is left unpainted at the right or bottom. Rounding up does the covering. Subtracting a tiny epsilon before rounding up keeps floating error from turning a whole result into the next pixel. At 125 % a 1200 by 900 layout with the keyboard gives a window of 1500 by 1237, and 1237 rounded back up gives 990. I also clamp the result at zero, since removing the keyboard height from a tiny window could go negative.

The size limits follow from the same conversion. The minimum is the minimum layout converted at the current zoom and keyboard state. The maximum is the user's screen area, but never less than the minimum, because on a small screen at 200 % the minimum may not fit. A saved zoom may also not be one of the offered levels, so I snap it to the nearest offered level, starting from the default so that ties keep it.

The editor also has to change. It must build the content component, add the buttons and keyboard, and apply the limits and conversions whenever the zoom or the keyboard changes. The preferences need storing as well. Tests should round-trip each zoom level with and without the keyboard. They should sweep window widths to check that the layout covers them without overshooting by a whole pixel, check the limits at 150 % on a 1920 by 1080 area, and check snapping, including a negative input.